When a workstation's lock on a project is released and another workstation opens the project, saves it and closes it again, the first editor's next save, "Speichern && Zurück" or order quietly takes the lock back and overwrites the other workstation's work. The editor should first check who holds the project without claiming it. If the project has been changed elsewhere since this editor last left it, nothing should be sent, and a box should say so. Saving should only go through when the project is unchanged, including after this editor's own earlier save.

Before a save, "Speichern && Zurück" or an order, the editor re-sends the opening's head request to ProjektDetail with id, benutzer and bearbeiter. That request takes the lock for this workstation when nobody holds it. So the check only catches the case where another workstation still holds the project. The sperreVerloren test covers exactly that: PLATZB opens and saves through OeffnenUndSpeichern but never closes, so PLATZA finds PLATZB as the holder and stops. If PLATZB had also closed the project, the lock would be free. PLATZA's request would take it back, and the save would overwrite PLATZB's commission and quantities without anyone noticing.

The cause is that asking and locking are one request. I want to split them. The first request carries only id and benutzer, which the back end answers without taking a lock. If it names another holder, I refuse as before, and the box names that holder. If nobody holds the project, I also read its positions and compare the head and positions against what this editor last left. If they differ, the project was changed elsewhere: nothing is sent, and the box says it was changed at another workstation and nothing was saved. If they match, I send the opening's full request to take the lock back, then save or order as usual. Simply keeping the locking request and checking afterwards would be too late, because by then the lock is already taken.

The baseline for "as this editor left it" has to move forward with the editor's own saves. Otherwise PLATZA's own earlier save would look like a foreign change. That is why I am adding a case where PLATZA saves once before the release and the later save or order must still go through. The comparison also has to catch a change to the head alone and to the positions alone. Those are the "kopf" and "positionen" modes, which check the commission and a quantity separately.

For the test, PLATZB's helper becomes Handeln. With an empty mode it does nothing. "halten" opens and keeps the lock. "speichern", "kopf" and "positionen" save both, the head or the positions, then release the lock through SperreLoesen. I run hold, save-and-close and only-released for all three paths, including "Zurueck", plus the head-only, positions-only and earlier-save rows. The boxes from PLATZA's own earlier save are cleared after the release, so only the refusal is counted.

The test should pin down several things. ProjektDetail requests are now compared as joined field lists: just the question when refused, or the question followed by the question with bearbeiter when it goes through. When refused after a change, the paths sent are ProjektDetail and Positionen, the lock stays free, and the bearbeiter field is empty. When PLATZB holds the project, only ProjektDetail is sent, the lock stays with PLATZB, and the field names PLATZB. When the save goes through, the paths are ProjektDetail, Positionen, ProjektDetail, KopfSpeichern, PositionenSpeichern, then Bestellen and Projekte for an order, and finally SperreLoesen. In that case the lock is free afterwards, and the editor stays open only for the plain save. Every request PLATZB makes must also answer 200.

Other tests follow from this. The earlier test that checked the holder question carried bearbeiter now expects only id and benutzer. The message texts and the split between question and locking request live in the editor code. The other test files that expect an extra ProjektDetail after an order probably need a look as well.